The mail reader now keeps a message's whole text as raw text, zero bytes included, instead of stopping at the first zero byte. The fuzz target still builds its expected raw text and its header-only read from the text cut at the first zero byte. It therefore expects the old truncation and would flag correct behaviour as a failure. The target should check against the full input.

Right now the fuzz target builds upToZero with text.substr(0, text.find('\0')). It splits that into lines, each ended by CR LF, to get the expected raw text. It also splits it into the deque of lines it passes to kv::ReadMail with kReadHeadersOnly. That copies the old reader, whose clsTextScan tracked the length before the first zero byte. IsRawForm also used to refuse any text with a zero byte. Neither holds any more: the scan keeps no length, and a raw-form text only needs every line ended by CR LF, with no CR or LF elsewhere. So the target has to take every byte as text.

The fix is to drop upToZero and split text itself in both places. I keep the rule that an empty expected string means "not rendered". That still follows the text, but input that is only zero bytes now gives a non-empty expected value where the cut text gave an empty one. fuzz::SplitLines probably already copes with embedded zeros, since it works on std::string, but I should check that. The test should pin that a zero byte in the middle of a line survives into GetRawText, and that lines after it are still read as header lines.